Creating an instance of the processor costs too much. Each of the 8405 host parameters is allocated separately with its own ID strings, and the start program's waves are rendered inside the constructor. Hosts often build an instance only to scan or describe it, and an LV2 host builds two, so every one of those throwaway instances pays the full price. Construction should stay cheap: an instance that is never prepared should never render waves. An instance that is prepared, or that receives a timer tick first, must still play the start program's waves whole from its first block.

Right now the constructor loops over kNumParameters. Each pass makes a HostParameter with make_unique, keeps the raw pointer in hostParameters, and hands ownership to addParameter. That is one heap allocation per parameter, plus fresh juce::Strings for the ID and name. Separately, applyProgram always calls waveProcessor->programLoading, including the call made during construction. So a host that only inspects the plug-in still renders every start wave. I plan to keep the parameters' memory in a single HostParameterTable and give HostParameter a placement operator new and no-op deletes. The framework's parameter tree can go on deleting parameters as it does today, but that only runs their destructors. For this to work, the table has to outlive the tree. So it goes in a base, HostParameterHolder, listed before juce::AudioProcessor, which makes it constructed earlier and destroyed later. getHostParameter and notifyHost will then read from hostParameterTable.at. I'll also make the ID strings once per process and share them between instances.

For the waves, applyProgram should probably skip programLoading while initialised is still false and set startWavesPending instead. The flag must be cleared by whichever event comes first. prepareToPlay stages the waves. A timer tick that comes before any prepare stages them too, so the first block plays them whole however many ticks arrive first. A block that arrives with no prepare at all just clears the flag, and updateBlock renders those waves like any other changed wave within the block's budget. A program change after construction probably has to clear the flag as well, so that stale start waves are not staged on top of it. I still need to confirm that in applyProgram. Relaxed ordering should be enough, because each reader uses exchange or load/store on the flag alone.

Tests should check that getHostParameter(i) returns the parameter whose index is i. They should check that destroying the processor runs cleanly, with no double free. They should check that LV2 IDs keep the "p" prefix. Finally, they should check that constructing an instance triggers no wave rendering, while the first block after prepare, or after a tick, plays the start program's waves.